The record-processing callback in `predictrecords` is written against the old SD record text type and its numbering. Multi-record prediction should accept whatever record form the shared job runner now passes to workers. It should still read each record with the given settings and label output by its record number. That keeps prediction working with the reworked batch pipeline and lets it handle record sources beyond SD text.

Right now the `work` lambda in `predictrecords` takes a `tsdrecordtext` and reads it with `readnumberedrecord`. The record number is pulled from `record.place.number`. The lambda is stored as a `trecordwork`, and that callback type is probably being switched to take a `tjobrecord`. If so, this lambda no longer matches it, and the prediction path has to follow. The fix is to take `tjobrecord`, read it through `readjobrecord`, and use its flat `number` field. I'm keeping the rest as it is: the error text "File Read Error: " plus `read.error` when `drawing` is null, the `predictshifts` call, and `recordtext` with `nucleus` and `json`.

I need to check the other `trecordwork` users and confirm `readjobrecord` returns the same `treadresult` shape. A test should run a multi-record file through prediction and check three things. Each output carries the right record number. A malformed record still produces the read-error message without stopping the other records. JSON and plain output both still work.